A real-time measurement often runs for hours. Today, if the thermometer's serial line dies during one, for example because a USB adapter is pulled or drops out for a moment, the measurement simply ends. The user has to notice, plug the device back in and start a new run, which leaves a gap and splits the readings across tables.

There should be an opt-in option on the live measuring form, "Resume when the thermometer is back". When it is ticked, a dropped line puts the form into a visible waiting state. It keeps trying to reopen the port, and once the device answers again the readings go on into the same table. Stop must still work while the form is waiting, and every reading taken so far must be kept. The choice should be remembered in the program's configuration between sessions.

When the link reports a lost device, the form's LeaveOnDeviceLost hands the loss to FSession->DeviceLost(), and the measurement ends. StopDevice already has a branch for a link that is missing or not connected. In that branch it calls DeviceLost and ShowSilence(false) without sending anything. ActionList1Update lets Stop show only while measuring and Connected(), so nothing in the form can keep a run alive across a dead port. The only thing the user can do is start over.

I want the form to be able to refuse the loss. The override keyword needs a virtual ResumeOnDeviceLost in TfrmDeviceDataView, and the base class has to ask it before falling back to LeaveOnDeviceLost. I still need to check that the base really consults it and that the link has already closed the port by then. When the check box is ticked and a measurement is running, the form calls FSession->Suspend(), sets FWaiting, puts a waiting message in the status line and starts a second timer, FRetryTimer, every RetryIntervalMs (2000 ms). The journal stays open so that later readings land in the same table. I keep the measuring timer running instead of stopping and restarting it. Its ticks should do nothing while the session is suspended, which I expect Suspend to guarantee, and this keeps the tick bookkeeping in one place.

Each retry rebuilds the line with TSerialLine::ForPort from the same port number. That way a port mapping edited while the form waits takes effect. The retry then calls SetConnected(true). If the port still does not open, it just waits for the next tick. When the port opens, it clears the receive buffer so stale bytes do not reach the framer, stops the retry timer, clears FWaiting and the status, and calls FSession->Resume(). Resume should send "ATQ" again, as the class comment promises. If the link itself has vanished, the retry timer stops.

Stop while waiting needs care. StopDevice now stops the retry timer and clears FWaiting first. In the no-line branch it also calls ClosePort, so the form's port state is cleaned up even though nothing can be sent. Every reading is kept and no "ATU" goes out. ActionList1Update must treat FWaiting like Connected() for canStop, or the user would have no way out. The waiting text goes through FormatLanguages under "String.WaitingForDevice" with the port number, so it can be translated.

The setting is written to section Config, key ResumeAfterUnplug, the moment the box is toggled. I don't want to save it on close, because it is read when a line dies, maybe hours later, and a crash before closing would lose it. Reading returns false when the file does not exist, so merely opening the form never creates a config file. A write failure posts an ErrorReports entry and returns false rather than throwing out of a toggled slot. Both functions take an optional file name so a test can point them at a temporary file. The header declares them, the check box, the retry timer and a WaitingForDevice() accessor for tests.

Tests should cover several points. ReadResumeAfterUnplug should be false for a missing file and should round-trip a written value without disturbing other keys in the file. With the box unchecked, a lost line still ends the measurement. With it checked, a lost line leaves Measuring() true and WaitingForDevice() true, keeps RetryTimer() active and keeps Stop visible. Stop while waiting ends the run, keeps every reading and sends nothing. A port that reopens on a retry clears the waiting state and continues appending rows to the same view.